When a processing run from the main window stops because the database run lock was lost, the end-of-run message says the same thing as a stop the user asked for: "Processamento parado a pedido". It is shown as an ordinary notice. Another case is when the lock could not be confirmed because the server did not answer. The user should be told plainly that the run was interrupted and why, with the count of items done. The message should be shown as an error. The window also needs a shared way to take the database lock before an undo, so that an undo never writes alongside a run.

Today the stopped branch of btProcessaMedClick always builds "Processamento parado a pedido: N de M itens processados". It adds the last item and the note about the listing and undo script, and shows it all with kind 'C'. The result r now has travaPerdida and erroTrava, coming from the lock watch in TravaExecucao::mantida. When the watch fails, the run leaves through the same stopped path, so the user is told they asked for it when they did not. That misleads them about whether another process might have written to the same rows.

I keep a single branch and change only the opening of the text. With travaPerdida and an empty erroTrava, the lock was really lost: its connection dropped or another run took it. I say that, and I say why continuing was unsafe. With a non-empty erroTrava, the check itself failed, so I say the lock could not be confirmed and append the server's error text. In both cases I drop the "parado a pedido" prefix but keep the count, the last item and the note about the listing and script, because those still hold. The message kind becomes 'E' whenever travaPerdida is set, in both of these cases. The same split exists in the command-line path, so the two front ends should agree in meaning.

The undo button needs the same "take the lock, or explain who holds it" step that the run uses. I add tomaTrava(depois) on TFormPrincipal. It builds a TravaExecucao from ConexaoZeos.settings() and returns it if obtida(). Otherwise it shows MensagemBancoOcupado with desde, origem and the caller's follow-up text, and returns nullptr. A member keeps the message and its wording in one place. The header needs a forward declaration of db::TravaExecucao, and this file needs the vigiatrava include for the watch types. The TravaExecucao constructor can throw on connect; whether callers catch that still needs a look.

Tests should check three texts: a manual stop keeps the old text with 'C'; a lost lock with an empty error gives the "perdida" text with 'E'; a failed confirmation includes erroTrava. They should also check that tomaTrava returns null and shows the busy message when another holder has the lock.